When the journal window opens a new list, because a filter, account, search or refresh changed, the window freezes with a wait cursor while the database counts the rows. On a large journal this can take a noticeable time. During that wait the user can do nothing, not even change the filter again. The window should stay responsive while a new list is counted, and show a visible "counting" mark. The entry that was current should still end up current once it is listed. A newer request made before an older one answers must win.

Today openQuery stops the refresh timer, takes a WaitCursor and disables grid updates. It then calls m_model->setQuery synchronously and looks up rowOfBalanceId(keepId). It makes that row current, or row 0, and re-enables updates. All of the counting happens on the GUI thread. The model side is changing so that setQuery, once a key reader is attached, starts the load in the background. It raises countingChanged and leaves the list empty until the count and first screen arrive. So this window can no longer assume the rows are there right after setQuery returns. The WaitCursor and the updates toggle lose their purpose.

So openQuery has to split in two. It first records the entry to keep, in a new m_keepId. Then, if the model is not counting (the synchronous path, with no key reader), it places the current row straight away. Otherwise it waits for countingChanged(false) to call placeCurrent. I reset m_keepId to 0 before setQuery and set it only after setQuery succeeds. That way a DbError leaves no stale id waiting for an answer that never comes.

Placing is subtle because only the first keys may be loaded when counting ends. I don't want placeCurrent to force-read every key just to find the kept entry. That would bring back the blocking I'm removing. So placeCurrent uses loadedRowOfBalanceId. If the entry is among the loaded keys, or all keys are in, the search is over and m_keepId clears. Otherwise it parks on row 0, remembers that row in m_placedRow, and leaves m_keepId set. When keysLoaded fires, placeKeptEntry tries again. It moves only if the grid is still on m_placedRow, so a user who moved in the meantime is not yanked back. It also skips the move if a new count has started. It uses std::exchange so the kept id is consumed once.

Callers also need care. ReloadJournal, refreshAfterChange, AddEntry and Search each computed the keep id as currentBalanceId() when rows existed. During a count the list is empty, or the current row is only the placeholder, so that would lose the user's entry. That matters when a second filter arrives before the first one answers. entryToKeep returns m_keepId while counting and the current id otherwise, and all four callers use it.

For the visible cue, the existing "正在排序…" label becomes a shared busy label. Its text follows whichever signal fires, sorting or counting ("正在统计…"). It also sets and unsets a BusyCursor on the window, not a blocking wait cursor. I keep the object name LblBusy so existing lookups still work. One label is enough, since a sort and a count share the same reader.

Tests should pin down several things. Right after ReloadJournal the model has zero rows and the label shows "正在统计…". A second filter issued before the first answers wins, and a late first answer changes nothing. The entry current before stays current, and the footer sums follow the later filter. Existing window tests need to wait until counting ends before reading titles or cells.